The remote page on the phone has two problems. When the server answers with an error, the page treats that reply as a new prompter state instead of showing it to the user. A short notice is also cleared three seconds after it appears, even if a newer notice has replaced it in the meantime, so the newer one can vanish early. Errors should appear briefly in the message line, and each notice should stay for its full time. Separately, the remote page and the key page should share one head, because their copies have already drifted apart.

Today `show()` takes every message from the socket as a state. It shows a reason only when `result` is "not applicable" or "busy", then starts a three-second timer that empties `$("message")` with no condition. A reply carrying an `error` field probably has none of the state fields. It still falls through to `state = s` and the rendering below it, which would blank or corrupt the display. The unconditional timer also means a second notice arriving within three seconds is wiped by the first notice's timer.

I'll add a small `note(text)` helper. It sets the message and schedules a clear that fires only if the message still equals that same text. `show()` calls `note(s.error)` and returns early, so an error never replaces the current state. The existing not-applicable/busy branch uses `note` too and otherwise behaves as before. Comparing against the text is simpler than keeping a timer handle and cancelling it. The one edge case is the same text arriving twice, which only shortens the second showing, and that is harmless.

The two pages each begin with a full copy of the doctype, meta tags and title, and they already differ. The key page's viewport lacks `viewport-fit=cover`. I'll move that preamble into one `kHead` and have each page start at its `<style>`. This gives the key page `viewport-fit=cover` as well, which I want anyway. Concatenating raw string_views at compile time is awkward, so `RemotePageHtml()` and `KeyPageHtml()` each build a function-local static `std::string` once and return a view of it. Static initialisation is thread-safe, and the string lives for the whole program, so the returned views stay valid. That needs `<string>`. Callers keep receiving a `std::string_view`.

A test should check that both pages still start with the doctype and the title. It should also keep the existing checks: the key page contains `name="key"` and not `id="play"`, and the paired remote page contains `id="play"`. Whether the server sends `error` replies in the shape I expect probably deserves a look on the server side.